The class report page names pupils differently from the per-pupil summary. It uses the name written on the sheet, or else the file's name. It ignores the 学号 and the class list, even when a class list is loaded. Pupils on the class list who handed nothing in do not appear on the page at all. So a teacher reading the page and the summary side by side sees two ways of naming the same pupils and no sign of who is missing.

The page should name pupils exactly as the summary does. Where a class list is loaded, it should list the pupils who handed nothing in as 未交.

Today the report builds its own list of pupils from the results. For each marked sheet it takes `marks.pupilName`, or the file's leaf name when that is empty. It then stable-sorts the rows by an exact cross-multiplied score comparison, so equal scores keep the order of the sheets. The class list never reaches `classReportHtml`, so the page cannot know a pupil's 学号 or who is absent. The per-pupil summary already resolves this through `pupilRows`: 学号 and 姓名 from the sheet or the class list, and a row with no sheet for a pupil who handed nothing in. The page and that summary therefore disagree.

I will make the page take its pupils from `pupilRows` rather than reimplementing the matching. A second copy of the roster matching would drift from the summary, and the whole point is that the two agree. The page's own row type is then renamed to `ScoreRow`, to avoid clashing with the shared `PupilRow`. A small label function joins 学号 and 姓名 with a space when both are known, and uses whichever one is present when only one is. When neither is known, it falls back to the sheet's file name.

`scoreRows` keeps only rows that have a sheet with Marked status. It still sorts stably, so equal scores now keep the summary's order rather than the order of the results. Rows with no sheet become the list of pupils who handed nothing in, alongside the existing list of sheets not marked. The roster is added as a defaulted parameter to `classReportHtml`, so callers without a class list are unchanged. `ClassMarking` gains a roster span, and `writeClassSummary` and `classDocuments` pass it through. I still need to check that every other place that builds a `ClassMarking` supplies it.

The existing test that compares the page with the summary files reads the pupil CSV by fixed positions: cell 0 for the file and cell 6 for the score. That is fragile, because the summary's columns probably shift once 学号 and 姓名 are in play. I will have the CSV helper keep the header row. The test can then find the "文件" and "得分" columns by name, and it asserts that the score column exists in each row before indexing. The question summary part just drops the header itself, as before.

For the new behaviour, I want a test with a three-pupil class list and two sheets that carry only 姓名 lines, handed in out of roster order. The expectations are that the pupil with the right answer appears as "02 李四" at 100.0%, that the other appears as "01 张三" at 0.0%, and that "03 王五" is listed with 未交. This pins down the 学号 coming from the class list when the sheet carries only a name, the space between 学号 and 姓名, and the absent pupil appearing as a list item.

Two edge cases remain. One is a class with no marked sheet at all, where the page should still give the head and both lists. Another is a sheet matched to nobody, which still falls back to its file name. The escaping test and the edge-class test should keep passing with an empty roster. Those cases already exercise the path that has no class list.